Several dump-reading tests each parse integer fields from the JSON-like dump lines their own way. One file hand-rolls its own key search and integer conversion, and others cast the shared number reader by hand. I want one shared way to read a whole-number field, with the same missing-field fallback, so the tests agree and stay easy to maintain.

Right now this test file has its own IntField helper. It searches the line for the quoted name followed by a colon, returns -999 if that is absent, and otherwise runs atoi on what follows. ReadDump uses it for frame, scene and quit. Two other test fixtures do a similar job by casting DumpNumber to int inline. That gives three copies of one idea, and the hand-rolled one can drift from the shared parser. For example, atoi yields 0 when no digits follow, while DumpNumber returns the fallback when it parses nothing.

I'll put a DumpInt next to DumpNumber in the DumpLines support header. It truncates DumpNumber's result and keeps -999 as the default fallback, so callers checking for a missing field see no change. I'll include that header here, delete IntField, and point the other fixtures' Field and Int wrappers at DumpInt. I still need to confirm that DumpNumber matches keys the same way IntField did. Tests should pin down that frame, scene and quit still read correctly, and that a missing key gives -999.